The listing index reader is only tested against files whose hash fails. Nothing checks an index whose hash holds but whose contents are wrong, such as counts past the end, keys out of order or names not in the table. Such a file should answer nothing, without crashing or allocating vast memory.

The reader first rejects a file by its magic, format and hash, and that is all the damaged-file test exercises. To reach the structural checks behind the hash, a test has to forge an index: take a good one, change a count or key, then recompute the hash so the file still passes that first gate. Today `Hash` and `kHeaderBytes` sit in the anonymous namespace, so a test cannot compute the hash or find where the body starts. I don't want to copy the hash into the test, because the copy would drift from the real one. So I move `Hash` out into a `listing_index_internal` namespace and pull it back into the anonymous namespace with using-declarations. That keeps the writer and reader code unchanged. `kHeaderBytes`, currently 8 + 4 + 4 + 8, leaves this file and probably goes into the header under the same namespace, so the test and the file share one definition.

The test locates the parts from the header size: the name count, the MA-L record count and its first key, and the MA-S block count and its first block. It then sets each to a wrong value, rehashes, and expects no answer. The wrong values include names or records past the end, keys past 24 bits, keys out of order, a name not in the table, a truncated file and trailing bytes. If any of these is accepted today, the reader's bounds checks still need a look.